Plugin metadata documents name an installer URL, but the service has no way to confirm that the installer it downloads is the one that was published. Published documents should carry the installer's SHA-256, and the service should read it, so a wrong or altered installer can be caught.

Today PluginMetadata holds only rev, installer and files, and ReadPluginMetadataDocument overwrites installer when the document has a string `installer`, appends well-formed file entries, and clears nothing. The publish side writes `installer` and `files` but no installer hash, so the installer itself goes unchecked. I want the publisher to write `installer_sha256`, computed after BuildPluginInstaller has produced the file, and the reader to fill a new installerSha256 field. It is set only when the value is a string of 64 hex digits, stored lower-cased, and is otherwise left as it was, matching how `installer` is handled. Lower-casing is worth doing because the publisher's hex is lower case while the document may not be.

The header comment needs to describe the new rule. The hex check should probably reuse IsSha256Hex rather than a local copy, and FileSha256Hex replaces the publisher's own Sha256Hex. Tests should cover an upper-case value being lower-cased, wrong lengths and non-hex characters being ignored, a non-string being ignored, and an existing value surviving a document without the key.